A fresh plug-in instance should open with a ready-made song instead of the bare start-up programs. The build should install a default project that the plug-in loads at start. In that project the four choir parts carry notes and the remaining parts stay empty. Each choir part should audibly sing, and the full mix should keep headroom below full scale so nothing clips or gets scaled down.

The existing test MissingDefaultProjectKeepsTheStartUpPrograms suggests that CVSTSynth already looks for a default project in globalData().installFolder at construction and keeps its start-up programs when none is there. What is missing is a real project installed by the build, plus proof that the plug-in picks it up. In the project-file test I copy installFolder aside, point it at the installed tree named by the LYRENA_INSTALL environment variable, construct the synth, and restore the folder right away, before any assertion, so a failing check cannot leak the setting into later tests. This assumes the build sets LYRENA_INSTALL; formatting a null pointer with %s would be undefined. The test then checks that parts 1 to 4 of the sequencer have notes and parts 5 to 8 do not, so an accidental extra part is caught too.

The plug-in check does not show that the song sounds right. So the CLI render helper gets an optional environment prefix, letting LYRENA_HOME point at the install folder. A new render test plays the project and requires that the output never contains "scaled from". It also requires a peak below 0.89, which is about 1 dB of headroom, and above 0.2. It then solos each choir part by setting the other parts' mix levels to 0 and requires audible RMS.